During a build run the progress window repaints more often than it needs to. When a file's texts are shown at once, a show timer that is still running can show a second set of texts a moment later, so the window paints twice in one interval. Separately, the window caption is rebuilt for every file report, though its percentage rarely changes. Each interval should paint once, and an unchanged caption should cost nothing.

In showFileReport, when the report is the last one or dueToShow() says it is time, the texts are shown right away and m_filePending is cleared. But m_showTimer is left running. If it was started earlier for a held-back report, it still fires and shows texts again, so the window paints twice in the same interval. Nothing is held back at that point, so I stop the timer there. I need to check that the timer's slot does not depend on firing after an immediate show. For example, it should not be the only place that flushes a pending title. The m_titlePending branch right after it seems to handle that case.

showWindowTitle is called for every file. Each time it runs ToDisplayUtf8 and ProgressWindowTitle and calls setWindowTitle, even though the percentage changes only about a hundred times per run. So I record the inputs the caption was built from: the percent text, the minimized state, and whether any caption has been set yet. If all match, I return early. The minimized flag has to be part of the check, because minimizing changes the caption even when the percent does not. The first-call flag keeps an empty percent from matching the default state. The three members go in the header. A test should check that repeated identical reports do not set the title again, and that a change in minimized state does set it again.